Saving and reloading a graphic layer does not correctly restore sprites drawn from the font pictures. When a layer holds glyphs from the graphic font and from the original font, the reloaded layer should reproduce them exactly. Each glyph should point back at the right global font picture and keep its glyph number. Original-font glyphs should also keep their effect and colours, including the shadow colour. Today a saved game or state that used font glyphs cannot be trusted to come back identical. That breaks save/load round trips for any screen that draws text through these fonts.

The existing LayerSave tests already cover texts, markers, frames, views of layers and colour effects. A view whose source layer is gone is rebound to layer -1 in the target list. Font glyph sprites are a different case. Their source is not a layer in the list but one of the two global surfaces, theGraphicFontSurface and theOriginalFontSurface. So the load path has to recognise the glyph kind and reattach the sprite to the matching global picture rather than look up a layer. It probably also has to re-derive the glyph's cell from the font's cell table by glyph number, which is why the glyph number (FontSlot) must survive the trip, not just a pixel rectangle.

I want a test that pins this down, and the loading code may need fixing to pass it. I set a small cell table on both font surfaces: glyph 0 is 40 by 40 and glyph 1 is 8 by 8. That way a wrong glyph lookup would produce a visibly different size. Then I put one graphic-font glyph (number 1) and one original-font glyph (number 0, colour 0x00FF00, effect 2, shadow 0x111111, plus 0x222222), save, and load into a fresh layer list. The assertions are these: the dump matches, there are exactly two sprites, the first has kind SpriteGraphicFontGlyph, source theGraphicFontSurface and FontSlot 1, and the second has source theOriginalFontSurface, FontEffect 2 and ShadowColor 0x111111.

Because the font surfaces are globals, the test must reset their cell tables to an empty CellTable at the end so other tests are not affected. The reset only runs if no ASSERT before it fails, so a fixture teardown would probably be more robust. The test needs shell/global_objects.h for access to these surfaces. Whether the save format itself needs a new field for the font source depends on the save code, which I still need to look at.